In the cockpit's zoomed view, the grid slides by a fixed step per cell and does not stop at its edges. The cursor can end up on cells hidden under the frame's corners, which leaves the player blind. The view should stay inside the grid so that every cell the cursor can reach is visible. A pointer that is not moving should never make the view scroll.

Right now the zoom placement takes the gap between the followed centre `centre_` and `taille()/2`, multiplies it by hand-tuned `pas_zoom_x`/`pas_zoom_y` (-0.71, -0.5), and adds `origine_zoom`. Nothing ties those steps to `coef_echelle_`. Nothing bounds the view, so near an edge the cells where the cursor can go slide under the cockpit corners. I would rather have each screen describe how many cells its opening shows on either side of the middle. For the cockpit that is 9 horizontally and 7.5 vertically, a little short of the twelve and eleven the opening nearly fits, because the corners hide the last ones. From that half-view the grid code can work out a view middle clamped inside the grid. Then it places the grid by `coef_echelle_`, so the scale and the step can no longer drift apart.

A black band at the grid border is fine. A grid smaller than the view has to be centred. `centre_` must be clamped back so scrolling does not build up lag. The other screen that fills in a disposition has to drop the old fields. Pointer-driven cursor updates should skip `suivre_curseur`. Tests should cover the clamping at both edges, the case where the grid is smaller than the view, and a pointer update not moving the view.